Pressing the editor button on an action row in the inspector does nothing useful today. This covers a control's event rows such as OnClick, a timer's OnTimer, and the project's start and exit lists. The row only says "The editor of … is not available yet." and nothing changes.

These rows should open the designer's action editor on the row's list of actions, with a caption of the form "Actions (OnTimer)". Confirmed edits should be stored, mark the form changed, and show in the row's value ("[Actions]" instead of "[None]"). Rows that are disabled, for example in a web project, must still open nothing.

Today `PressEditor` has no case for `TRowKind::Actions`, so action rows fall into the default branch. That branch shows the "not available yet" message and returns false. Its comment lists actions among the editors still to come. Now that an action editor exists in the designer, the inspector only has to reach it. I will drop "actions" from that comment, and "texts" and "lists" as well, leaving pictures, menus, item lists, dates and the database, chart and report tools.

I want the new branch to be testable without a real dialog. The inspector already has a seam for the text editor: a `std::function` member, a setter, and a default set in the constructor that opens a modal dialog. I will follow that pattern with a `TActionsEditor` that takes the list, whether it is a project list, and the caption. Calling `EditActions` directly from `PressEditor` would be shorter, but every test would then open a dialog. The default lambda does the real work. It finds the root object (the form record's root, or else by walking up the target's parents), builds the actions context from the shell's context and prompts with a system clipboard, and calls `EditActions`. That means the inspector source needs the action editor and object clipboard headers.

In the branch I get the list through `spec.ActionList(target_)`. The caption is "Actions (" plus the row name plus ")", and the project flag comes from `spec.Flags & kRowProject`. If there is no list, no editor, or the editor reports no confirmed change, the branch returns false. Otherwise it breaks out so the shared code after the switch handles the change. I expect that code marks the form changed and refreshes the value, and the test will confirm it.

Several edge cases matter. A disabled row must not open the editor: the web-project test presses OnDoubleClick and expects false. It currently checks that no prompt was asked. Once actions have a real editor, the meaningful check is that the fake action editor was never called, so it should assert that the recorded captions are empty. Project rows must pass the project flag so the editor can offer the right set of actions.

The existing "editors not in yet" test used OnClick on a standard button as its example of a missing editor, and that row now works. I will move it to an image button and press PopupMenu and Image, which still fall into the default branch. The test should assert the exact two messages in order, that both values stay "[None]", and that the form is not marked changed. The `ChangeRow` helper that drives every row kind also needs `Actions` grouped with `Editor`, so it simply presses the editor.

In the fixture I will install a fake action editor. It records the caption, with " project" appended for project lists, adds one `TKsAction` to the list, and returns true. A new test then adds a timer and checks the sequence on OnTimer: "[None]" before pressing, then a successful press, a list of size one, "[Actions]" afterwards, and the form marked changed. The test reads the count from `OnMouseUpActions`, which is apparently where the timer keeps its OnTimer list; the naming is unclear, so I should confirm the row really maps there. After switching to the project, the test presses OnExit and checks the project's exit list grows to one. Finally it checks that the captions were "Actions (OnTimer)" and "Actions (OnExit) project", which pins down both the caption format and the project flag.